The interpreter's dispatch loop is slow on routine-heavy code. Every push, pop and cell shuffle on the value stack goes through the stack object, and routine calls pay for this on each instruction. Stack handling in the hot path should cost less, and stack contents and error behaviour must stay the same.

Today insert_below shifts the top n cells up by two with a full move-assignment of Value. That does the generic move of the string and matrix handles even when a cell holds only a scalar, which is the common case. Each destination is either a free cell above depth_ or a cell whose contents have already been moved out. So its handles are empty, and a cheaper transfer is enough: copy the tag and scalar, and move the handles only when the source actually owns one. Value is gaining a take for this. I rely on the invariant that popped cells hold no string or matrix.

The larger cost is that the dispatch loop reaches the stack through calls that reload depth_ each time. The plan is to move Cursor into its own header and let it keep the depth in a register. It pushes scalars straight into the cell array and writes the depth back before handlers run, so the stack needs to expose cells() and set_depth(). Tests should pin insert_below with string and matrix cells among the shifted n, so that nothing leaks or duplicates. They should also check that the depth is correct after an op_pushid that creates a new entry.